Two code paths apply schema scripts. One upgrades an existing database and the other builds a new one. Each has its own copy of the logic that runs a single script statement (either a bulk load of base rows or plain SQL, closing the cursor if it is a select) and of the insert that marks a script as applied in KX_SCRIPTS. The copies are identical today, but any fix made to one and not the other would make upgraded databases quietly differ from new ones. I want each piece of behaviour to live in one place, with no change in how either path behaves.

RunSchemaStatements and RunNewDatabaseScripts each loop over a script's statements. For every statement, each checks SchemaLoad. If that yields a load, it calls RunSchemaLoad. Otherwise it prepares a TFbStatement on the current transaction, executes it, and calls CloseCursor when IsSelect is true. After the loop, each builds another TFbStatement that inserts the script name and current_timestamp into KX_SCRIPTS. The two blocks are character-for-character the same. What differs between the paths is only the commit policy around them: pending DDL, oneByOne, and the single shared transaction for a new database.

The problem is plain duplication of behaviour that has to stay in step. Suppose one path learned to handle a new kind of statement, or recorded something extra in KX_SCRIPTS, and the other did not. A database built fresh and one brought up to date would then disagree, and that is hard to notice.

I'll pull out two small free functions beside SchemaRollback. The first runs one statement given the database, the transaction and the text. The second records a script as applied, inside the transaction the caller passes. I could fold the whole loop into one shared routine, since both loops look alike. But the commit rules really do differ: RunSchemaStatements tracks pendingFrom and restarts from a given index, while the new-database path keeps a bool pending and also counts SchemaRunsStatements. Merging them would mean a tangle of flags. Extracting only the identical parts keeps each path's commit logic readable where it is.

Ordering must be kept exactly. In the upgrade path, the commit before a data statement still happens before the extracted call, and the ddl check after it is unchanged. In the new-database path, pending is still updated after the statement runs. The record call must use the same transaction that did the script's last work, so the insert commits with it. That is why the helper takes the transaction rather than opening its own. Exceptions from Prepare or Execute now come out of the helper, but they still reach the existing EKxError handler in the same way. The TFbStatement is still destroyed before the next statement, because its scope is the helper call, which matches the old block scope. The SchemaLoad branch returns early so that the plain-SQL path is not reached.

Nothing else needs to change. The helpers live in the same file and only the two callers use them. For tests, I want to pin down that a new database and an upgraded one end up with the same schema and the same KX_SCRIPTS rows. Scripts that contain bulk loads and selects should still run under both paths. A failing statement in the upgrade path should still roll back and report the index it failed at, as before.